When a download ends, or when a later run sweeps up what a killed transfer left behind, the program deletes any folder whose name matches a destination's replacement folder. It deletes the folder with everything inside it, and it says nothing about it. A folder with that name can hold things no transfer put there, for example when a download record names some other folder. Those contents would be lost, and the user would never learn why.

A matching folder should be removed only when it holds nothing but transfer leftovers. Anything else should stay, and the caller should be told what stayed and why.

Today `removeReplacement` first checks that the folder sits beside the destination and bears the kit's atomic-save name for it. It then calls `ownFolderChanged`, which uses `lstat` to require a real directory owned by `getuid()`. If all of that passes, it calls `remove`, which runs `remove_all` and ignores failures. `removeStaleReplacements` does the same for every entry in the destination's parent that has the name and has not changed for `olderThan`. Both return void. The weak point is that a folder's owner says nothing about its contents. A folder of this user's that happens to carry the name, or one a record points at, is emptied recursively, and the caller cannot tell whether anything was kept.

I want the removal to depend on what the folder holds. The interface in ReplacingFiles now says the folder must hold only what a transfer into it leaves, and it points to TransferLeftover.h for that rule. I will route both paths through `removeTransferLeftover(folder, destination)`, so the kit and the disk test double share one rule instead of each keeping its own idea of "safe". The content check takes over the job the uid test was doing, so I drop the uid test, and `unistd.h` with it. Whether ownership should also be checked inside the shared helper still needs a look. I considered keeping `ownFolderChanged` as an extra gate, but a silent skip on the owner would again hide a folder that stays, with no reason given.

The return types change so a refusal can be seen. `removeReplacement` returns `base::Result<void>`. A folder that is not beside the destination, or not named for it, gets an error naming the folder and the destination's file name. Anything the helper refuses passes through as its error. Per the interface, a folder that does not exist is no error, and that should come from the helper. `removeStaleReplacements` returns a vector of errors, one for each folder that stayed. Entries that are not directories, or are too recent, are still skipped without comment, because they are not candidates at all. An error from the directory iterator still just ends the sweep. `folderChanged` keeps the `lstat` check so a link is never treated as a folder. KitFileStorage's overrides and DiskReplacingFiles must take the new signatures. Callers that ignored the old void results probably need a look, to decide whether to report these errors.

Tests should cover five cases. A named folder holding only transfer leftovers is removed. The same folder with an extra file stays and yields an error. A link with the name is never followed. A folder in the wrong place or with the wrong name returns the "left as it is" error. A stale sweep with one clean and one cluttered folder removes the first and returns exactly one error for the second, while fresh folders stay and produce no error.